The TTBoxStyle tests' helper class ContentView can clash with same-named helpers in other test files when several test sources are compiled as a single translation unit. This likely happens in a combined or unity-style build and breaks it. Each test file's helpers and using-directive should stay private to that file, so test sources can be merged without name conflicts.

Right now ContentView sits in an anonymous namespace, and the file has a file-wide using namespace platform. An anonymous namespace only isolates names per translation unit. If test sources are concatenated into one unit, every file's anonymous namespace merges into the same one, so another test that also declares a ContentView probably collides. The using-directive also leaks into whatever code follows it. I could rename the class, but that only fixes this one name and leaves the next clash waiting.

Instead I'll wrap the whole file, from the using-directive through both TEST bodies, in a namespace named after the file, tt_box_style_test, and drop the anonymous namespace. The test bodies must sit inside it so they still find ContentView unqualified. The directive must sit inside it so it no longer spreads past the file. Other test files probably need the same treatment, and that still needs a look. A clean build of the merged unit is enough to confirm it. The test assertions stay as they are.